The tag-editing test only checks the first display's tags after editing three rows in a row. A lost or misrouted edit on the second or third display goes unnoticed. Every edited row should be verified to hold the tags that were typed.

Today the test calls editTags on three fleet addresses and then asserts only that address(0) holds "floor=2" and "site=hall". The helper used to take the first QLineEdit child of the viewport and then sleep a fixed 50 ms. With several edits in a row, an editor closed earlier may still be waiting for deletion, so later edits could type into it. A fixed wait could also finish before the model re-reads the rows. Checking only the first row hides both failures. Now that the helper picks the visible editor and waits for it to close and for the row's tags to change, I can assert every row.

I'll add QCOMPARE checks for address(1), which should be exactly "site=hall", and address(2). On a failure, QCOMPARE prints the two sizes or the first element where the expected and actual lists differ. For address(2), the tags were typed as "site=shop, floor=2", so the check also pins down that commas are accepted as separators and that the stored list comes back sorted. That expected list needs extra parentheses because of the comma inside the macro. If an edit never changes a row, the helper's second wait gives up at its 500 ms limit and the helper still returns true. In that case these comparisons are what catch it.